Trees made on Windows name their pictures and notes files with backslashes, often in a different letter case from the real files, and sometimes by an absolute path such as "C:\Slekt\notes\KARI.TXT". When such a tree is opened on Linux next to its files, the person dialog should still show the picture, open it in the viewer, load the notes and save edits back to that same file. It should do this without prompting, and it should leave the stored names unchanged so the tree still works on Windows.

The HTML report writer has a private storedPath helper. It joins a relative name to the tree folder and, if that file does not exist, tries again with backslashes turned into slashes. That is not enough for "PICS\OLA.JPG" when the file on disk is pics/ola.jpg, because the case differs. For "C:\Slekt\notes\KARI.TXT" it fails completely: once the slashes are swapped, the name is not absolute on Linux, so it gets joined under the tree folder as "C:/Slekt/..." and matches nothing. The quality check and the collector include a separate referenced_files helper, and the dialog probably resolves names in its own way too, which I still need to check. Each caller copes differently.

I'm pulling this into one resolver in platform that is built from the tree folder and offers a find(name) call. The report writer, the collector, the quality check and the person dialog will all use it instead of keeping their own partial fixes. For a foreign name it tries the name as given, then the slashed form, then the trailing components of the path under the tree folder, matching case-insensitively. That way "C:\Slekt\notes\KARI.TXT" ends up at Notes/kari.txt. The dialog gets its tree folder through a callback so it can resolve lazily.

The test needs to cover both fields. The picture must load at its real size in the box and in the viewer. The notes must load, and after OK the edited text must be written to the file that was found, not to a new file created from the raw name. No prompt may appear, and PictureFile and NotesFile must keep their exact original bytes.